The "Možnosti..." item in the Settings menu is greyed out, so users cannot open the options dialog from the main window. Launching with -zabotrayoptions does nothing visible and just exits, so ZaboTray users cannot change the tray hot key either. Both entry points should open the options dialog, and changes should be saved for next time.

Right now FormCreate builds the Settings menu and disables both FileAssocItem and OptionsItem, with a comment saying their dialogs are still to come. In main, the -zabotrayoptions path sets TrayOptionsMode on the form and then resets it without showing anything. The options runner now exists, so I can wire both entry points to it. Associations stay disabled because that dialog is still missing.

I'm adding a public TMainForm::Options() that calls RunOptions with the form and the context services it needs: Registry, FileDialogs, Shell and TrayLink. The menu action's triggered signal connects to it through a lambda, and main calls form->Options() in tray mode before resetting the form. With a single method, both paths build the runner's dependencies in one place instead of main putting them together itself. Options needs declaring in the header. In tray mode the main window is never shown, so the dialog has to open without it and settings have to be written back as it goes. That way the tray reads a new hot key at its next start. A test should check that the menu item is enabled and opens the dialog, and that the tray-options launch runs the dialog and returns 0.